Executing a document whose warehouse has since been deleted should be refused, the same way it is already refused when a line's product or the party is gone. Today a purchase or transfer can point at a warehouse row that no longer exists. It matters because posting stock against a missing warehouse leaves stock that belongs to no warehouse. The user should get a clear message such as "入库单[R0001]的仓库已不存在,无法执行!", and nothing should be posted. The execution tests should cover this for purchases and for transfers.

The data-driven test productOrPartyGoneRefusesExecution already checks refusal when a product is missing (line X is added) and when the party is missing (gysInfo or KeHuInfo is emptied). For each row it expects a specific message and checks that ExecuteDocument::execute returns false. Nothing yet covers a missing warehouse. Elsewhere, StockPosting::load and DocumentStore::lockReferences now key-share lock the ckInfo rows and throw VanishedRow(u"仓库"_s) when a row is absent. I want the test to pin that behaviour down.

I'll add "warehouse" as a third value of the gone column and two rows for it. For the purchase row, the fixture's first warehouse is deleted, because a purchase goes into the first. For the transfer row, the second warehouse is deleted, because a transfer goes from the first to the second. Deleting the destination checks the path through the destination column, not only the source, which is the more likely one to be missed. The delete uses a bound AutoID taken from f.warehouses, indexed by kind, and it runs after addDocument so the document is built while the warehouse still exists. Both rows expect "…的仓库已不存在,无法执行!" with the document's number. While I'm there, I'll drop the now-needless braces on the party branch and update the column comment to list the new value.

The test should check three things. First, execution returns false. Second, the message text matches exactly, which shows the VanishedRow noun reaches the user as 仓库. Third, the existing follow-up assertions probably check that nothing is posted; I still need to confirm they hold for a missing warehouse as they do for a missing product. A sale row isn't strictly needed here, since it shares the single-warehouse path with a purchase.